The configuration reader and writer, like the rest of the radio panel code and its tests, does not follow one layout. Short guarded statements sit on two lines, the comment closing an anonymous namespace has two spaces before it, empty constructor bodies take two lines, and the key table has padding that does not fit its columns. I want this file, and its neighbours, laid out in one consistent style, so that diffs stay small and the code reads the same everywhere. Nothing about how configuration files are read, written or applied should change.

The configuration code works, and I have no behaviour to fix here. What bothers me is layout. Throughout the file, an `if` with a single short statement is split across two lines: the empty-piece pop in `SplitAtCommas`, the line-break filter in `WithoutLineBreaks`, the match in `ListKey`, the early return in `ApplyLine`, the `continue` in its key loop, the two `ApplyLine(piece)` calls in `ApplyConfig`, and the open check in `ImportConfig`. The constructor of `CConfigFile` has an empty body spread over two lines, and the namespace closer is written `}  // namespace` with two spaces.

The style I am moving to puts a short guarded statement on the same line as its `if`, writes an empty body as `{}` directly under the initializer list, and uses a single space before the trailing comment. In the `kListKeys` table the extra padding after the first column is trimmed, so the second column lines up one space past the widest entry. Every one of these edits is whitespace or line breaks only. No token changes, so what the reader does with `ProtocolType`, `CurrentChannel` and the other keys stays exactly as it is.

I do not want to rewrite these by hand to taste. I want them to match the rules the formatter would apply everywhere. Hand-editing only this file would leave neighbours inconsistent. So I apply the same rules across the related files. The radio config's `List` switch gets each `return` on its own line under its `case`, and so does `LabelControl` in the window panel. The memory panel's initializer list gets leading commas, and its label table is packed two pairs per line. The window panel's constructor moves its initializer onto its own line. The verify tests get their single-statement loops and ifs joined.

The edge cases are where the rule must not fire. An `if` that has an `else` stays split. The character loop in `SplitAtCommas` keeps its if/else on separate lines, and so does the protocol branch in `ApplyLine`. A braced body stays braced. The loop over channels in `ApplyLine` keeps its braces and its body unchanged, and the loop in `WithoutLineBreaks` keeps its braces, with only the inner statement joined. Lines that would grow too long also stay split; that is probably why the mismatch loop in the verify test keeps its body on a second line. In `ApplyConfig` the joined `if (!piece.empty()) ApplyLine(piece);` is still followed by `piece.clear()`. I have to make sure that joining does not pull that clear under the guard, because it must run unconditionally.

Comments stay where they are, including the note above `kListKeys` about reader order, which still matters: `ApplyLine` matches keys by substring, so the table's order is part of its behaviour. Re-aligning the table must not reorder its entries, and it does not: each pair stays in its row and column.

For testing, nothing new is needed to describe the behaviour, because there is none to describe. The existing tests for import, export and verify should pass unchanged. The verify test's expected lines are only re-wrapped, so the string literals must be compared to confirm that every entry and its order survive. If the project runs a format check, this file should now pass it. A second run of the formatter should leave it untouched, which shows the layout is stable rather than a one-off.